When a recording area sits in the top-right corner of a monitor, the overlay frame's caption gets clipped or runs off that monitor. The caption is always drawn at the window's top-left. It should instead stay whole and on the area's own monitor, moving below the frame and to the left when there is no room above it.

Today OverlayWindow::Paint draws the caption at (0, 0) in window coordinates, and the X11 implementation starts its text at x = 0 with the baseline at the font ascent. Because of that, the frame logic can only put the caption above the ring, at the window's top-left. At a screen's top or right edge the caption therefore either leaves the monitor or is cut off. The area frame can already work out a better caption rectangle, for example below the ring and shifted left, but the window interface has no way to hear about it. I am adding a captionAt point to Paint. It is stored in the X11 Painting struct, and DrawCaption offsets both x and the baseline by it. An alternative would be to move the whole window so the caption lands at (0, 0), but the frame, which lies above the caption, would then sit at negative coordinates outside the window.

Every caller needs the new argument. The object-picker window passes Point{0, 0}, which keeps its current behaviour, and so does the lost-connection test. The fake overlay window should probably record captionAt for each paint. Tests need to pin down two things. First, for an area at the top-right of a 400×300 screen, the caption rectangle lands at (0, 56), the shape follows it, and the painted captionAt matches. Second, on a second monitor the caption stays whole within that monitor and sits just below the ring.